A project file can only feed the fit with hand-listed points. Users want to give a seed on a curve and have the points traced from the chart image automatically, merged with any listed points. If the trace fails, preparation should stop with a clear error.

Today `prepare` copies `project.points` into `s.points` right after setting up the axis, before `runMapping` has run. That order is harmless for hand-listed points, because they are just coordinates. Automatic tracing is different: it reads pixels, and the points are clicked on the output image, which is the mapped chart or the grey copy when no mapping is run. So extraction has to happen after `runMapping`. I call `extractCurve` on `outputImage(s.images)`, restricted to `project.axis.m_axisRect`, with the project's seed and the extraction settings from the project.

I move the listed-point loop below it, so the extracted points come first and the listed ones are appended. Appending instead of replacing lets users add or patch points by hand. When the result is not ok, I return an "extract: "-prefixed error before any display selection, the same way `prepare` reports other failures through its string return. The project record needs the new `extractSeed` and `extraction` fields, and the loader has to parse them. Tests should pin down three things: the point order, that a project without a seed behaves exactly as before, and that the error prefix comes through on failure.